Scheduled and scripted backups start Brimlark with `/Quiet` and a job file, and whoever launches them has no window to look at. Nothing at start-up level checks that such a run copies the folder pairs from the job file. Nothing checks that it tells the caller, by exit code and in the error log next to the application, when something went wrong. A quiet run should back up the listed folders, exit with 0 and leave no error log when all is well. When a pair's source is missing it should exit with 1 and log that.

The start-up tests now cover uninstalling and the application INI file, but not an unattended run. The new unit tests exercise `RunController` and the local transfer pass directly, with a recording view and power stub. That leaves a gap. Parsing the `/Quiet` command line, loading the job file's `[Settings]` and `[Folders]` sections, mapping the run's outcome to an exit code, and placing `Brimlark_ErrorLog.txt` in the application root are probably only exercised together when the program is started for real. So I want one `StartUpTest` case that drives `Start` with a command line, not another controller-level test.

The first half writes a job file with one pair, `data` to `backup`, where `data` holds a nested `docs\a.txt` and a top-level `b.txt`. The job sets `Flag=0` and `SkipAttributes=6`. The test files are plain, so the skip mask should not filter them out. `/NoUpdate` keeps an update check out of the run. The job path is quoted, so a temp root with spaces still parses. The test expects exit code 0, both files copied with their relative layout kept, and no error log at all. That absence check matters: a successful quiet run should not leave a stray log behind.

The second half overwrites the same job file so its pair points at a `gone` folder that does not exist. The run should still finish rather than abort, return 1, and write an error log of exactly two lines. The second line, after a fixed 13-character prefix that is probably a key or stamp I should not pin, must read "Source directory not found: " followed by the full missing path. I will read the log through `IniFile`, the same way the other tests parse it.